The main window gives no view of what will play next. An operator has to scan the day, week, month and one-time grids and work it out by hand. They also have to remember whether today is a holiday, on which only one-time plans play. The side panel, under the time display, should say which plan is due next today and at what time. If nothing more will play today, it should say that plainly. On a holiday it should also name the holiday and explain that only one-time plans will play. The text must stay current as time passes, as the day changes and as plans are edited.

The playback setup in SetupPlayback wires the volume sliders and builds the popup menu for vstPlaying, but nothing on screen answers "what's next". The scheduler (FSchedule) already knows which plans are due and which dates are holidays. What is missing is a place to show that and a way to keep it fresh. I'll add a group box with a word-wrapped label to grpSide's box layout, placed directly after gbRemainingTime so it sits under the times. I'll give it an object name so tests can find it, and base its font on lblVolumeLeft so it matches the panel.

The text comes from FSchedule->NextDue(now). If its Second is valid, the label shows that time via TimeToStr, two spaces, then the plan name. If it is not valid, the label shows the no-plan message. HolidayOn(today) adds a second line when it returns a name. I'd rather not ask the scheduler every tick. ShowNextPlan will be public so the timer can call it often and tests can drive it directly. It remembers three things: the grids revision, the date and the second of the plan it last showed. It rebuilds the text only when one of these holds:
- GridsRevision has moved, because a plan or holiday was edited;
- the date rolled over;
- now has reached the shown plan's second.

When no plan was due, the stored second is invalid. In that case only a revision or date change will wake it, which is right, because nothing more can come due today. One point still needs a look: GridsRevision must bump whenever plans are reloaded into a grid. Otherwise a newly added plan would never appear until midnight.

Alongside this, a one-time plan that is still enabled but whose date and time have passed should read as expired, in grey, in vstOnce. OncePlanPassed checks the Status, PlayDate and BeginTime cells against the clock. A display-text hook swaps the status text, and the draw hook recolours the row after vstOnceDrawText. This is display only; the stored Status must stay enabled. Holding the UI fields and captions needs header changes.

A test with a fixed clock should step through one day across several times: the next daily plan, then a one-time plan, then nothing. It then moves to a holiday with a one-time plan, a holiday with none, and a normal day. At each step it checks the label text and the shown status of the past and today one-time plans. It also confirms that the database still stores the today plan as enabled. Finally, adding a plan for later today and reloading its grid should update the label at once.